Reading a typed number entry costs several heap allocations every time: one to collect the characters without blanks, one for the mantissa, and one for a normalised copy handed to the parser. Entries are read often and are almost always short, so this churn is wasted work. I want entries read with no heap allocation in the usual case, and with exactly the same results as now, including signs, bare points, exponents and out-of-range values.

Today readEntry copies the text into a std::string, with blanks dropped and anything beyond ASCII turned into '?'. It finds the longest prefix of the form sign, digits, point, digits, exponent. It then builds a second string for the mantissa with substr and a third one, "normal", that puts a '-' in front when negative and a '0' before a leading point, because from_chars does not treat a leading '+' or a bare point the same way everywhere. That is up to three allocations for what is usually a handful of characters.

My plan is a QVarLengthArray<char, 64> that starts with two spare chars, followed by the filtered text, and a std::string_view over the part after the spares. The scanning code works on that view as before. For normalising, I write backwards from the mantissa start in the same buffer: a '0' if the mantissa begins with '.', then a '-' if negative. Two spares are always enough. With no sign, mantissaStart is 0 and the '0', if there is one, goes into the spares. With a sign, its own char is one of the two slots I overwrite, and the spare before it takes the other. The scan is done by then, so overwriting those chars changes nothing it depends on. from_chars then runs from that new start to the end of the mantissa view. Long entries still work, because the array moves to the heap past 64 chars.

Tests should cover "-.5", "+.5", ".5", "5", spaced entries like "- . 5", exponent forms, an entry longer than 64 chars, and overflow and underflow still reading as infinity and zero.